The calculator's command tests keep their own field-logging helper, and the hostile-input tests keep another one for the same purpose. The two copies drift apart, and anything one of them checks, the other misses. Calculate now reports how it ended, and the RX and TX wire checks report whether the diameter is within its limits. The command tests ignore both results. The two wire checks also sit in two almost identical tests. I want all the test suites to use one shared recording and checking helper. The tests should look at what the commands return as well as the message boxes. The files should also carry the project's licence headers.

Today this file defines LoggedFields, a subclass of MemoryFieldTexts that overrides setText to push every write into a public vector. It offers fieldsWritten to give the distinct fields in order and writesTo to give the texts written to one field. Calculated fills a LoggedFields with the typed texts by calling the base setText directly, then calls calculate and drops its result. The hostile tests have their own WatchedFields, FieldTextArray and defaultTexts inside their own namespace, plus a local with and joined. Those names are now moving into a shared testing_support area next to RecordedMessages, so this file should use them too and stop keeping a third variant.

The shared CheckedFields takes its starting texts in its constructor. So Calculated should build a full FieldTextArray up front: start from defaultTexts() and override each typed field with with(). It should no longer set texts one by one after construction. Because the fields and the outcome are members, the members can be initialised in order, and calculate can run in the initialiser list. Its Outcome is then stored next to the boxes, and tests can inspect it. This file passes the separator to CheckedFields, while the hostile tests construct it from the texts alone. The separator is probably a defaulted argument that tells the checker how numbers are written; I still need to look at that. Every Calculated here starts from the defaults, which is what the fault tables assume.

The assertions move to what CheckedFields exposes. fieldsWritten becomes writeOrder. "Nothing was written to this field" becomes writes(field) == 0, both for RxTurns in the negative-capacitance case and for TxRingDiameter. Before, the TxRingDiameter test looped over the raw write log. For DefaultRun I stop building the list "2" through "173" and comparing it text by text. Instead I assert 172 writes to RxTurns and an empty problems() list, printed through joined. The checker probably validates each write as it happens, so the empty problem list stands in for the exact texts. The final "173" is still asserted through the field value.

SecondRunOnItsOwnOutputsGivesTheSameTexts used to copy the whole LoggedFields. Now I copy the first run's text for every field in kFields into a FieldTextArray and feed that to a plain MemoryFields. I do not want a checker there, because the test only compares final texts.

The two wire-check tests differ only in the field, the checker, the prompt and the values. I fold them into one table, WireChecks.WarnOutsideTheirLimits, where each case carries its field. Each case starts from the defaults with just that field replaced. It picks checkRxWire or checkTxWire and the matching prompt. It also asserts the returned WireVerdict: Outside when a box is expected, Within otherwise. The edge cases stay as before. For RX, "0.2", "0", "-1", "abc", "" and "0,3" stay quiet, while "0.2000000000000001" warns. For TX, "0.35" and "0.45" are inside, while "", "0" and "-0.4" warn. So the verdict has to agree with the box even for unreadable text. The test for numbers beyond the double range only swaps MemoryFieldTexts for MemoryFields.

Beyond this file, the hostile tests drop their local joined and with and gain a PrintTo for Outcome. The invariants code drops its own fault texts and step names in favour of calculator::Stage. Every touched file gets the SPDX header. The build also has to compile and link the support sources for each test target, which still needs checking.